The same UTF-8 lead-byte length rule is hand-copied in the text-extent estimate, the chart header-name wrapping and the charset conversion loop. Each copy could drift from the others, and a fix in one place would not reach the rest. These places should share one definition and keep today's results.

Today `estimateTextExtent` works out each character's byte length from its lead byte with a chain of comparisons. A byte of 0xF0 or above gives 4, 0xE0 or above gives 3, 0xC0 or above gives 2, and anything else gives 1. `headerName` and the `convert` loop each repeat the same ladder, one of them as a nested ternary. I am moving the rule into `utf8SequenceLength(unsigned char)`, declared in model/TextCodec.h, and calling it from all three places. A shared helper is better than a local lambda or macro in each file because the rule belongs with the codec code, and `convert` already lives near it.

The helper must return exactly the old mapping, stray bytes included. A continuation byte from 0x80 to 0xBF stays length 1, and bytes from 0xF8 up stay length 4. The callers then keep their own handling of overruns. `headerName` clamps with `std::min`, and `convert` caps `skip` at `inLeft`. `estimateTextExtent` does no clamping, and its loop simply ends once `i` passes the size. A test should check the helper at 0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also confirm that the extent widths for mixed ASCII and CJK strings stay the same.